Several fuzz targets each carry their own copy of a small helper that turns provider bytes into a wide string. In one mode each byte is mapped onto the target's alphabet, and in the wide mode byte pairs are read as units. The copies differ only in the alphabet and the maximum length, so a fix or tweak has to be made in every file. Each target should keep producing the same kind of text as now, but from one shared definition.

Right now this fuzzer defines a file-local Text(in, wide). When wide is set it returns fuzz::ConsumeUnits(in, 64). Otherwise it reads up to 64 bytes with ConsumeRandomLengthString and maps each byte b to kAlphabet[b % count]. The path-fuzzer has the same body. The serial and digest fuzzer's copy adds a maxUnits parameter, defaulting to 48, which it overrides at several call sites with 16, 24, 96 and 8. I'll move this into the shared fuzz helpers, next to ConsumeUnits, as a template that takes the alphabet by array reference. The element count then comes from the type instead of from a sizeof division. maxUnits defaults to 64.

In this file the three calls for source, front and end become fuzz::ConsumeText(in, wide, kAlphabet). The default of 64 matches the old limit, so the byte consumption and the resulting strings should stay the same. That keeps existing corpora meaningful. The other two targets move over the same way. The digest fuzzer always passes an explicit length, so its old default of 48 doesn't matter. Passing the array by reference means the function can't be called with a decayed pointer, and b % N works for any non-empty alphabet. A quick check is to replay existing corpora and compare coverage before and after.